Decoding CMYK pictures with embedded colour profiles on many worker threads takes far more memory than the budget accounts for. Profiles and Little CMS's tables stay stranded in each worker's heap after they are freed. At eight threads this costs about 25 MB. Freed profile-sized buffers should go back to the system.

Today keepLargeBuffersOutOfTheHeap sets M_MMAP_THRESHOLD to 1 MB and M_TRIM_THRESHOLD to 2 MB, once, under glibc. Buffers below a megabyte therefore come from the worker's own heap. A print profile is about a megabyte, and the tables Little CMS reads from a profile are smaller still. These blocks end up lodged between longer-lived blocks, so a trim cannot hand them back. Each thread keeps its own copy, which adds about 25 MB at eight threads.

Dropping the mmap threshold to 256 KB sends these buffers to their own mappings, so the system gets them back when they are freed. I keep the trim threshold unchanged. The concern in the comment about paying for a picture twice is about buffers just below the old default of 128 KB, and 256 KB stays above that. I extend the comment to say why the threshold is 256 KB.

This goes together with the budget accounting. Profile cost is now counted as four times the profile bytes plus smaller fixed tables. A transform that keeps more than its share has to fit in the reservation. The new progressive CMYK JPEG test with a table profile should show that the decode stays within what it reserved.